The Print menu offers only the whole booklet. Someone looking at one category screen, such as Bank Cards, has no quick way to print just that screen's records. I want a Print This Screen command that prints only the section for the screen shown. When no screen with a booklet section is open, the command should fall back to the booklet options.

Right now the header only exposes savedBookOptions, which reads the saved booklet choices and sets SectionOrder and PicturePath from settings, so the only print path is the full booklet. The category screens go by their selection words ("Bankcards", "Restaurants", "QuickReference"), but the booklet sections have different names ("Bank Cards", "Restaurant", "Services"). So I need a fixed map from screen word to section name that returns empty for screens with no section. On top of that I build the options from savedBookOptions, keeping the user's other choices, and narrow them: no cover, calendar or index, only that one section, and SectionOrder reset to that section alone. A std::optional return lets the caller tell "no section" apart from real options.

MainWindow needs the menu action. It picks the active record screen, or the first one if the active window isn't a record screen. It saves the open screens first so that typed text gets printed. If there are no options, it opens the booklet options tool instead. A test should check three things: the fallback with no screen open, that unsaved typed text appears in the preview script, and that another section's records, such as an address, do not appear.